Some transport-layer types still carry the old "TId" prefix even though they are plain helpers and not part of the stack's public shape: the wake signal used to cancel a connect, the address struct read back from a socket, and the POSIX stack class. They should get descriptive names without the prefix, with no change in behaviour.

The stack's EndConnect takes a cancel signal of type TIdWakeSignal, and LocalAddress and PeerAddress return TIdSocketAddress, which is built by SocketAddressFrom from a sockaddr_storage. None of these are meant to keep the prefix. I am renaming the signal to WakeSignal, the address struct to SocketAddress, and the POSIX implementation to PosixSocketStack. I am leaving TIdStack, TIdStackSocketHandle and TIdSocketLength alone, so the scope stays limited to these three types. This is purely a rename, so every signature here must match its declaration in the header exactly. Otherwise the out-of-line definitions stop matching the virtual declarations and the build breaks.

The rename reaches further than this file. The header declares the class and forward-declares the signal. The POSIX and Windows stacks override WaitConnectFinished with the signal pointer. The socket handle uses it in CompleteConnect and when it reads addresses back. The address helper declares and defines SocketAddressFrom, the Windows WakeSignal implementation defines its members, and the class holding a wake_ member declares it. The POSIX file may also have a WakeSignal implementation, and that still needs a look. I also need to update the header comment that names the platform stacks. Behaviour does not change, so the existing connect, cancel and address tests should pass untouched once everything compiles.